After a statement that returns no fields, such as a create table, insert, update or pragma, the data grid's "NN" caption should still appear in full above the empty grid. Today it shrinks to nothing or is clipped. This must hold at any font size, including a font changed after the result is shown.

The frame lays its own "NN" header, FNumberHeader, over the table's horizontal header, and PlaceNumberHeader sizes it to that header. When the result has no fields, the horizontal header probably has no section left on show. Its height then falls to zero, and PlaceNumberHeader shrinks the caption with it. Fixing only the caption's geometry would leave no header row for it to sit in, so the row itself has to keep its height.

I'll give the horizontal header a minimum height equal to FNumberHeader's sizeHint height while the model has any columns, and zero otherwise. Using a minimum rather than a fixed height lets real sections still grow the row. I only call the setter when the value differs, to avoid loops in layout. The check runs in updateGeometries before QTableView::updateGeometries, so font changes are picked up, and in ShowColumns before PlaceNumberHeader. Tests should cover several field-less statements and a fields-but-no-rows case. They should check at the usual font and a larger one, with the font changed both before and after showing. They should assert the caption is visible, its height is at least the sizeHint, and the painted "NN" matches the text width and stays clear of the header's edges.